The devhost knobs carry two overlapping ways to make the database misbehave. There is a separate ignore-writes switch and a separate fault-kind enum, alongside the per-call fault mechanism. Fold both into the one call-fault vocabulary so there is a single way to express these behaviours. The `--ignore-writes` and `--fault-kind segv|throw` command-line options should behave as they do today.

Today `Knobs` has a boolean `ignore_writes`, and `Decision` copies it through. `RunSql` then drops writes when either that flag is set or the call fault is `CallFault::kDropWrite`. That is two roads to the same outcome. Likewise `FaultKind` duplicates the access-violation and throw cases that `CallFault` already names. I remove the flag and the enum. `fault_kind` becomes a `CallFault`, and `Decide` still maps `kThrow` to `Fault::kThrow` and anything else to an access violation. The field comment should say only those two values are meant.

In argument parsing, `--fault-kind` now picks `CallFault::kThrow` or `CallFault::kAccessViolation`. For `--ignore-writes`, the existing call-fault trigger can reproduce "always ignore" without a special case. I set `call_fault` to `kDropWrite`, `fault_at_call` to 1 and `fault_onwards` true. Then `Decide` selects it for call 1 and every later call. The cost is that `--ignore-writes` now occupies the single call-fault slot, so it cannot be combined with another call fault. Probably nothing relies on that combination, but it needs a check.

The devhost test that sets `ignore_writes` switches to the same three knobs. It should still show that an UPDATE leaves the value at 17. The parameterised faulting-host test now takes `CallFault` values.